The level merge and the final merge are slow and use far more memory than they should on large aggregate tables. Every dataset of a level is copied before joining. Each join then rebuilds the whole accumulated table, and the result is copied once more to sort it. The final merge builds a text key for every cell and copies the aggregate table to reorder it. The tables produced must stay as they are: same rows, order, columns and missing-value handling, and the same errors on repeated keys. The run should just take less time and less peak memory.

Today `merge_levels` wraps every present dataset in `prepared`. That lambda copies the table, drops `dataset`, drops `subgroup_value_label` for all but the first table, and adds an "Overall" column for any missing key. It then folds the tables together with `_outer_join`. Each fold allocates a new table as wide as everything so far and copies all left cells again, so the cost grows with the number of datasets times the accumulated size. After that, `_sorted_rows` plus `take_rows` makes one more full copy just to order the rows by the keys. `final_merge` takes `agg_data` by const reference. It materialises a `Value` key text for every cell of every merge column, interns them into `KeyCodes`, and finally copies the aggregate table through `take_rows`.

I want one multiway join instead of the fold. I walk the tables once and intern each row's key into a single `KeyCodes`. A hash map gives each distinct key a slot, and for every table I record which slot each of its rows lands in. After `kc.rank()` I sort the slots by key once and compute each slot's output position. Every non-key output column is then filled with a single scatter from its source column, with no intermediate tables. A pairwise join that sorts only at the end is the obvious alternative, but it keeps the repeated rebuild I am trying to remove. The key columns come straight from the interned values, so they no longer need to be concatenated from the left and right sides. I build them as `Object` columns. Before, they were Object only when the two sides' dtypes differed, so I need to check that nothing downstream depends on a key column keeping a narrower dtype.

Only tables that lack a key column need a copy. I keep those few copies in a `std::deque` so the pointers to them stay valid, and every other table is read in place. Dropping `dataset` everywhere, and `subgroup_value_label` after the first table, becomes a skip while building the output. The join order is unchanged: the first table with rows, then the rest in level order. That keeps the column order and the label source the same. A column is marked missing through `_after_missing` whenever its table covers fewer rows than the result.

There are several edge cases. Repeated keys are detected by remembering the last table that touched each slot; a second hit from the same table throws. This now also covers the first table, which the old code never checked, and the message text changes, so tests that match on it need updating. Because keys end up unique, a plain `std::sort` gives the same order the old `stable_sort` did. With a single table there is nothing to join and, as before, no sort. I drop `dataset` directly in that case, and I still need to confirm that `Table::drop` tolerates an absent column. A join that produces no columns still carries its row count.

In `final_merge` I take `agg_data` by value, move it into the result, and reorder its columns in place through one shared scratch vector, which avoids a second full table. Key codes are cached per distinct text id and per integer, so the `|` cut and the `subgroup_variable` recode run once per distinct value instead of once per cell. The quant-only warning examples now read their text back from `kc.value`. In the same spirit, `recoder`, `apply_presentation_rules`, `normalize_cross_dataset_missing` and `prune_rows` take their tables by value, and their callers should probably `std::move` into them.

Tests should pin down several things. The merged level table's row order and column order must match the old output for two or more datasets with partly overlapping keys. Tables missing a key column should get "Overall". Missing cells should be filled where a dataset lacks a key, and the label should come from the first dataset. A repeated key within any table should throw. `final_merge` output and its warning examples should be unchanged, including on subgroup values containing `|`.